Editing a cell in a workbook currently loses that cell's number format. The comparison test even skips edited cells when it checks formats, so this goes unnoticed. An edited cell should keep the format it had, for example "0.00" on a number or on a blank cell that gets filled. A cell that had no format before should take the format of its column. This matters because users see their numbers re-rendered, with a different precision, after an unrelated edit.

Right now the round-trip check takes every edited cell's key, built from its record and the column's index in the expected header, and removes it from both the "formats" map before the edit and the map after it. Then it compares the two maps. That is how the test tolerates edits that drop a format. It cannot catch a regression where an edited number loses its "0.0". It also gives no signal about what a brand-new cell ends up formatted as. I want the test to say that formats survive edits. Once the writer preserves them, that is what the test should pin down.

The rule I pick for the check is this: if the cell had a format entry before, the entry must be identical afterwards. If it had none, I drop it from the after map only, because the cell takes its column's format and that is not in the before map. Removing from both maps would keep hiding the bug. Removing from neither would fail on new cells. The comment above the loop gets updated to state the rule.

The scale fixture also needs cells that exercise this. Row 7 currently has plain 7, 8, 9 and a null. I give it numbers with explicit formats "0.0" and "0.00" beside a plain 8. I change 7 to 7.0001 so a formula cell and precision still show up. In row 8, the three blank cells carry "0.0", "0.00" and "0.000". Each blank column then has its own format, and a wrong inheritance, such as taking a neighbour's format, shows up in the comparison. I still need to check that the expected text for the scale scenarios, including the A7*2 result, matches the new values.